When a gate's parameter form asks its questions, the input and on/off dialogs should carry the form's title ("Set Parameter Gate No : ..."). Today that title is kept in a separate piece of dialog state that the parameter-form code has to set and clear through its own call. It can fall out of step with what the display layer is actually routing text to, so a dialog can show a stale title or miss one. The dialogs should show the form title exactly while the form's output is active, and no title otherwise.

Right now the dialog code keeps a file-local g_formTitle string. dlg_SetFormTitle writes it, and ShellParamDialogs::setTitle forwards to that setter. inputDialog and flagDialog check whether it is non-empty and, if so, use it as the window title. inputDialog also switches to the layout with the question beside the field. dlg_FormTitle just returns the global. The trouble is that this is a second copy of state that the display layer already tracks. While a gate's form runs, its header text is the current output sink in the viewport code. The copy only stays right if every path that changes the sink also remembers to call setTitle, and every path that ends the form clears it.

My plan is to derive the title instead of storing it. dlg_FormTitle will ask disp::vp_OutputSink() for the current sink. If there is one and it is not the ordinary status line, disp::ui_StatusText(), that string is the form title. Otherwise I return a reference to a function-local static empty string, so callers can keep holding a const reference safely. I compare addresses rather than contents on purpose: the status text may happen to hold anything, and what matters is which buffer output is being routed to. Both dialog sites then call dlg_FormTitle() in an if-initializer and use the returned reference, so they behave as before whenever the sink is the form's text. For that I include display/viewport.h.

The global, dlg_SetFormTitle and ShellParamDialogs::setTitle all go away. The declarations in the headers and in the param-dialog interface probably need removing as well, along with any callers of setTitle in the gate-form code. Those still need a look, because leaving a caller would break the build, and that is the check I want. One edge case is a form whose sink is active but empty. The dialogs then fall back to the plain layout, the same as an empty g_formTitle did before. Another is a null sink, which I treat as no title. I am assuming the sink outlives each dialog, since the reference is read while the dialog is built; that is probably true because the form sets it before it asks.

A test should route output to a custom string and check that dlg_FormTitle returns that string's contents. It should then point the sink at ui_StatusText and confirm an empty title, and do the same with no sink set. Ideally it also opens an input dialog under a form sink and checks the window title and the labelled question with id 108.